When one large commit pushes the WAL past the inline threshold, for example when a file is stored in the database, the committing connection runs a checkpoint itself on the request path even if the background thread is idle. That stalls the request for nothing. Inline checkpoints should happen only when the background thread is falling behind, so large single commits stay fast and the log still stays bounded.

Today `on_commit` runs a passive `sqlite3_wal_checkpoint_v2` on the committing connection whenever `pages >= kInlinePages`. It does this before it even looks at the checkpointer's state. The inline fallback exists because the background thread may not get the log back to its start under steady commits. A single big write trips the same threshold, though, and the writer pays for a checkpoint that the idle thread would do anyway. I'll make the inline path depend on the thread being behind. That means a request is already pending, or a checkpoint is under way. `requested_` covers the first case. For the second I'll add a `busy_` flag, set in `run()` before unlocking and cleared after relocking.

In `on_commit` I read `requested_ || busy_` under the mutex before setting `requested_`. The checkpoint itself runs outside the lock. Because the early return for `pages < kCheckpointPages` now comes first, anything below that never checkpoints inline, which is fine since `kInlinePages` is larger. The header comment needs updating. A test should check two things. One large commit with an idle thread must not checkpoint inline. A large commit while the thread is busy or a request is pending must do so.